The demo folder that the tool writes for trying it out and for the tests does not look like a real job. Labels are loose place names rather than what was measured, readings and channels do not always line up, one SKY field row holds an out-of-place 110 dBμV level, and the set folders have no job record. The demo data should read like a plausible inspection: every frequency matches its channel in the Japanese channel plans in every table, labels name the channel or note actually measured, and each set folder has its job record. Reports, exports and screenshots built from the demo are what people judge the tool by.

The SQLite and CSV export tests check concrete values read from the demo folder. Item 1 of set 0412 is labelled "東京タワー方向" on UHF channel 13 at 473.143 MHz. Item 2 reads 19.9 dBμV. The SKY row's second field row holds 110.0 dBμV and is judged 不合格. The multi data set is named "CATV 25ch". These values come straight from the demo generator, so once the demo is made realistic, these expectations have to follow it. They must not drift away from it.

The new demo changes the first level item to "27ch NHK総合" on UHF 27. On the UHF plan that is 473.142857 + 6 × 14, about 557.143 MHz, so frequency_mhz becomes 557.143 and level_dbuv stays 68.2. The spectrum's frequency axis moves with it. The plot spans 554.50 to 560.07 MHz instead of 470.50 to 476.07, and samples 0, 118 and 233 land at 554.7601, 557.288 and 559.7517. The comment that explains the axis needs the same numbers, or it will mislead the next reader. I'm checking the single-precision rounding of 557.143 against what the generator writes, not assuming it.

The failing level reading now plausibly reads 44.6 dBμV. It is still below the terrestrial 50 minimum, so the verdict stays 不合格 and the below_minimum side does not change. The SKY second field row drops to 58.5 dBμV. Under the SKY limits that is 注意, not 不合格, both in the readings view and in the sky table's level2_dbuv_verdict. The first field row keeps 60.0 and 注意. Test-only labels gain a "試験:" prefix. The multi item becomes "試験:CATV 25ch", and item 5, which holds the markers, becomes "試験:未測定". That fits a row whose values are all "---.-".

The CSV level table now has a value in the column right after the set folder for item 1: "101号室 リビング". Item 5 still leaves it empty. That is probably the per-measurement note from the new job record, which the CSV carries beside the set folder. I'm putting the whole expected prefix into the find, through the OFDM field, so a shifted column would show up. I'm leaving the row count of 1 + 16 and the marker checks alone.

The streamed-export test counts loads through a CountingSource. It expects 2 where it used to expect 3. The report tests' keywords lose 0520, so the demo probably now has two set folders rather than three. I need to confirm that the load count follows the number of sets. It should not follow some other change in how the exporter reads. mostHeld ≤ 2 and nowHeld == 0 still hold, and the two exports must still be byte-identical.

I'm not relaxing these into looser checks, such as only checking that a label is non-empty. They exist to pin the exporter's mapping of text, numbers and markers exactly, and the realistic values exercise that just as well. The new demo test that checks channel plans across every table and checks job records guards the data itself. These tests should keep guarding the export path: typeof stays real for numbers, markers stay NULL with their text alongside, and verdicts come out consistent with the limits table, which itself is unchanged.